Two of our command-line tools each carry their own private copy of the same helper that reads all of a stdio stream into a string. The copies are byte-for-byte the same in behaviour and can drift apart. We want one shared definition that both tools use, with unchanged behaviour.

This tool (the transforms driver, with its `run` handling commands like redaction and diff) defines `read_all(std::FILE*)` in its anonymous namespace. The function loops over `std::fread` into a 64 KiB stack buffer and appends each piece to a `std::string`. The codec tool has the same function with only the variable name changed. I'm moving it into a shared header, "read_all.h", under `zx::tools`. Each tool then includes that header and pulls the function in with a `using` declaration inside its anonymous namespace. That keeps `serve()` and the other call sites unchanged, so I don't have to qualify each call.

The shared version has to behave exactly as today: it reads until `fread` returns 0 and does not separate EOF from a read error. The build rules for both tools probably need the header's directory on the include path, and that still needs a check. A test should feed empty input, input shorter than one buffer, and input longer than 64 KiB through each tool's stdin, and confirm the bytes come through intact.